The test sources do not follow the project's formatting style. Long calls spill past the column limit. Single-line lambdas and `if` bodies sit on one line. Include order drifts, and wrapping is handled differently from file to file. Running the formatter over them produces a large whitespace-only diff, and that noise hides real changes in review. The test files, including this reconnect test, should be brought into line with the configured formatting. Behaviour must stay exactly the same, so that later edits produce clean diffs.

The reconnect test has a few hand-wrapped spots that do not match what the formatter would produce. In `server`, the argument list to `QProcess::execute` breaks after the program name. The `rows` helper hangs `.arg(worker)` on its own line under the query string. The `vid_oper` insert in `initTestCase` aligns its continuation string with the string literal above it. The `choosers.worker` lambda in `serverAwayThenBack` is a single line that is probably over the column limit. None of this is a bug. It only means that formatting the file creates churn, and the neighbouring test files have the same problem.

I will reformat rather than hand-tweak these spots. A formatter run is reproducible, and it keeps every test file consistent: short `if` bodies go on their own line, multi-statement lambdas expand, and includes are sorted, so `QImage` moves after `QDateEdit`. Picking a different personal wrap per file would just bring the drift back. The work is purely whitespace and line breaks. Every token stays the same, including the query text, the `pg` script invocation and its `TABEL_TEST_HOST` argument, and the fixture names.

The main risk is that a string literal gets split or joined in a way that changes its content. Here the adjacent literals `"...('Сборка') "` and `"returning id"` stay as two separate pieces, so they concatenate to the same text as before. There is nothing new to test. The existing suites, including `serverAwayThenBack`, should still pass unchanged, and re-running the formatter afterwards should leave the files untouched.